When the GIF command asks for the sway direction, its dialog always opens on 横揺れ, even when the preview window is showing 縦揺れ. The dialog should start on the direction the preview currently shows, so that accepting it produces the animation the user has just been watching.

CSwayDirectionDlg takes only a parent, so its combo keeps its default first entry, 横揺れ. The askSwayDirection prompt and AskSwayDirection() carry no information about what the preview shows, so the dialog can't know it. I'll give the constructor a leading `int initial = 0` before the parent, matching how COutputSizeDlg takes its picture first. After the OptionDialog base is built, I set the combo to std::clamp(initial, 0, 1). The clamp keeps a stray value from leaving the combo with no selection. The default of 0 keeps existing callers on 横揺れ.

The change has to reach the callers too. The prompt's std::function signature and the AskSwayDirection override both take `initial`, and the application's lambda passes it into the dialog. The GIF command should probably pass the preview's direction. A test should check that, once the preview's controls have changed, the dialog opens on the preview's direction. It should also check that the dialog still opens on 横揺れ if the preview was never opened.